Checking a journal's time-stamp tokens is slower than it should be. Each token carries the authority's certificate, and every check decodes it again, including its public key. That costs several times as much as verifying the token's signature, even though nearly every token in a journal carries the same certificate. I want each distinct certificate decoded once per run. Verification must stay exactly as strict as OpenSSL's own full token check. Memory must stay bounded when records name many different certificates. The verifier is shared across threads, so it must keep working correctly when journals are checked concurrently.

Today `tokenOf` hands the whole DER to `d2i_PKCS7`, and that decodes every embedded certificate along with the rest. Decoding a certificate means decoding its public key through the provider's decoders, which by my reckoning costs about four times the token's signature check. The chain work is already cached in `Verifier::Store::chainOf`, keyed by the SHA-256 of the signer's DER. The signer itself, though, is found through `PKCS7_get0_signers`, so it only exists after that full decode. Caching chains therefore does nothing about the decode cost.

I can't ask `d2i_PKCS7` to skip the certificates, so I will take them out before it sees the token. I'll walk the definite-length DER myself: ContentInfo, the [0] wrapper, SignedData's version, digestAlgorithms, encapContentInfo, the [0] certificates, the optional [1] crls, then signerInfos. I'll cut each certificate out as raw bytes and re-emit the surrounding SEQUENCE and [0] headers with fresh lengths around what remains. Everything except the certificates still goes through `d2i_PKCS7`, so OpenSSL parses the signed content and signer info exactly as before. Rewriting the certificate-free decode myself would mean far more hand parsing than this, with far more room to be laxer than OpenSSL. If the walk stops anywhere, `tokenOf` falls back to decoding the token whole and I use `pkcs7->d.sign->cert`, as today. That covers BER indefinite lengths, a tag out of place, and a token with no certificates at all.

The certificates are then decoded in the store, keyed by their exact DER, under the lock. A certificate whose `d2i_X509` fails or leaves trailing bytes makes the token unreadable rather than being dropped. The stack I pass on only borrows these X509s, so the old `Signers` free helper becomes a general borrowed-stack one. Without `PKCS7_get0_signers` I find the signer the way it does, with `X509_find_by_issuer_and_serial` on the signer info's issuer and serial. When nothing matches I raise `PKCS7_R_SIGNER_CERTIFICATE_NOT_FOUND`, so the reported error stays meaningful.

A record could name any number of certificates, so both caches need a bound. Past `kKept` entries, a newly decoded certificate is held only for its own token in a vector the caller owns. The chain map is cleared when full and refilled by later tokens. Clearing changes the threading story. `chainOf` currently returns a const reference into the map, which was fine only because nodes were never removed. Once another thread can clear the map, a reference could dangle. So `chainOf` returns its own copy with the chain up-referenced via `X509_chain_up_ref`, and a failed up-ref reports out of memory. I'll also key chains by the raw DER rather than its hash, since the DER is already in hand and equality is then exact. One lock now guards both maps.

`Verifier::check` has to collect the certificate DERs from `tokenOf` and fill the borrowed stack from the store. It then hands `signatureHolds` either that stack or, on the fallback path, the token's own certificates. `TS_RESP_verify_token` still runs on the slim token. It does not use the certificates for the version and imprint checks, though I should confirm that against the flags set.

The test has to pin down that none of this loosens anything. I'll take a real token from a test authority, once with an ECDSA P-256 key and once with RSA, and flip each byte in turn. For every variant, the verifier must never report Holds where OpenSSL's full `TS_RESP_verify_token` with `TS_VFY_SIGNATURE` refuses. The untouched token must hold under both. It is also worth asserting that the signed TSTInfo is locatable in the token, so that flips inside it are known to be covered.